Firebird is becoming a supported engine, with its own settings section and a real service. The startup test that checks how a missing engine is reported still uses Firebird as its example, so it will start failing, or pass for the wrong reason, once Firebird exists. The test needs an engine that this version still lacks, so it keeps checking that such an engine is reported only when the project asks for it.

The test AnEngineMissingFromThisVersionIsReportedOnlyWhenAskedFor writes a [Firebird] section into each project's ini except in the absent case. Depending on the case, it then expects "Firebird is not part of this version" on stderr, "TFirebirdService is not available in this build" in logs/quorvel.log, both, or neither. Those expectations hold only while the build has no Firebird service. With Firebird now read by THTTPIni, and its data copied through TDataFolderPreparation, Start=1 should launch the engine instead of producing the "not part of this version" messages. The cases would then no longer check absence at all.

The simplest fix is to keep the test as it is and point it at an engine that is probably still missing from this build. Zope seems likely to stay that way, but I still need to check that nothing registers a TZopeService and that the same reporting path names it in the same wording. The five cases stay as they are: asked with log level 2, asked with logging off, warning boxes off, disabled (Start=0 alongside a Port key), and absent. Only the section name and the two expected strings change. The check that "Firewalls" never reaches stderr stays too, because it concerns services the user never asks for.

A test should pin down that stderr shows the message only when the engine is asked for and warnings are on, and that the log line follows the log level. Firebird's new behaviour is covered by the section, data-folder and watcher tests.